The benchmark that compares velmora-tool against a reference run, checking that a group run stays within 1.5 times the file size in memory, has its own private helper for launching the tool and measuring its wall time and peak resident memory. Other benchmarks are starting to need the same measurement, for example of print runs that write a PDF, and copying the fork, exec and wait code into each one is error-prone. The launch-and-measure logic should be shared by every benchmark, and this comparison should behave exactly as it does today.

Right now this file defines a ToolRun struct with seconds, peakBytes and ok, and a runTool function. It builds an argv from VELMORA_TOOL_PATH plus the arguments, forks, sends the child's stdout to /dev/null, and execs the tool. It then waits with wait4, takes ru_maxrss times 1024 as the peak, and counts the run as ok only on a zero exit status. The comment explains why it uses a plain fork rather than a spawn that shares memory until the exec: the child's peak then starts from this process's current size, not from the peak left by the generated cohort. That detail is the reason to share one implementation instead of copying it. A second copy that drifts to another spawning method would quietly inflate the peaks it reports.

I move the struct and the function into a shared ToolProcess.h so other benchmarks can include it, and I rename the function to RunTool to match the other capitalised helpers the benchmarks call, such as GenerateCohort. This file then includes that header and drops the POSIX headers and chrono, which only runTool needed. In compare, the two calls become RunTool on the reference and own arguments, and the summing of seconds and the ok flag stay as they are. The shared header has to carry the fcntl, resource, wait and unistd includes along with VELMORA_TOOL_PATH. The build must probably define that macro for every benchmark target that uses the header, which still needs a look.

Behaviour should not change. Both the reference run and the own run are measured the same way, a failed exec still exits 127, and a failed fork leaves ok false. A check should confirm that the comparison still reports the same peak ratio and still fails when the tool exits with a nonzero status.